Today the commands for a run have to arrive either as a COMMAND on the command line or from a real file given with --syntax FILE. There is no way to pipe them in, for example `echo 'CODEBOOK age.' | codebook data.csv --syntax -`. That gets in the way of scripts and generated syntax. Users want `--syntax -` to mean that the commands are read from standard input. The program should refuse clearly when standard input is also claimed by the dataset, or when it is a terminal that will never send anything. The check that keeps the output off the input files must still apply.

ReadCommands passes a.syntaxPath straight to host::ReadInputFile and records that path as facts.syntaxSource. A "-" is therefore taken as a file literally named "-". The dataset already accepts "-" for standard input through kStandardInput. I'll reuse that here instead of adding a second stdin reader: when syntaxPath is "-", I pass kStandardInput to ReadInputFile, which keeps the same size cap (kMaxSyntaxBytes) and the same error wording. The source label becomes "standard input", so any message that names the source reads sensibly.

Two conflicts need early refusals. First, standard input can feed only one thing, so the dataset "-" together with --syntax - is an error that tells the user to name one of them. Second, if stdin is a terminal (isatty on STDIN_FILENO), the read would probably just block, so I fail with a message that shows the pipe form. I leave the existing empty or comments-only warning alone. Probably it still fires when nothing useful was piped in, which is what I want.

In main, the guard that keeps the output from overwriting an input currently pushes a.syntaxPath into the inputs list. A literal "-" there is meaningless, so I skip it. Standard input is added as kStandardInput when it is a regular file. That check now has to fire when either the dataset or the syntax is "-", because `codebook data.csv --syntax - -o cmds.sps < cmds.sps` is the same hazard. Tests should cover: piped commands running; the both-stdin error; the terminal error, which may be hard to drive in CI; the source label reading "standard input"; and an output path equal to the redirected syntax file being refused.